Several places in the data module swallow engine errors silently. GetMaxId returns 0 when the read fails, and compacting the working file skips measuring its used pages, and neither leaves any trace. Failures like these should no longer vanish. Real fallbacks to a default should be warned about and recorded once in the operation log. An expected alternative path only needs a trace the maintainer can switch on.

In this file, GetMaxId catches EngineError and returns 0, so any caller numbering from it quietly starts over at 0, and no one learns that the read failed. In CompactWorkingFile, the probe of page_count, freelist_count and page_size can throw. The empty catch then leaves `used` at whatever it held before the probe. The compaction goes ahead regardless and reports its own errors, so only the progress estimate suffers.

The two cases differ in weight. I'll send GetMaxId's failure through LogDroppedError, with a Chinese reason saying what the program does instead. That gives a warning plus one operation-log entry per reason and message in a run. The compaction probe gets TraceFallback instead, because a log entry there would only add noise next to the compaction's own error. To use these helpers I need to include OperationLog.h. A test should check that a failing max-id read still returns 0 and writes its log entry only once.